When a request fails because memory ran out, the server tries to report it by building an error line in a heap string. That allocation can fail too, so the report gets lost or the failure is made worse. The "request failed" message should still be written when memory is exhausted, without allocating.

Today `run_connection` wraps the handler in `syntax::guard_face`. Its failure callback builds a `std::string` from "request failed: ", an optional "internal error: " when the kind is `Stop`, the message, an optional ": " plus the detail, and a newline. It then passes that to `write_error_line`. The header comment says an allocation failure ends only its own exchange, so this callback is exactly where we land when memory is gone. Appending to a `std::string` there can throw again. `report_failed_request` has the same pattern.

I'll add a helper, `write_error_pieces`. It takes an initializer_list of string_views, copies them into a 1024-byte stack buffer, and flushes whenever the next piece would overflow. A piece larger than the buffer is written directly. Empty pieces stand in for the conditional parts. The header needs `<initializer_list>`. A test should check that the exact text is unchanged, including the conditional prefix and detail. It should also cover pieces longer than 1024 bytes, which may now come out split across several writes.